Several declarations in this vector-helper header are wrapped by hand at a narrower width than the project's formatter now produces: the two `load_block_with` overloads, `max_or_second` for four lanes, and `leaving`. Running the formatter over the tree rewrites them, so any unrelated edit here picks up formatting noise and a format check would flag the file. The header should match the formatter's output exactly and behave the same, so later diffs in this area show only real changes.

These helpers are inline SIMD primitives. `load_block_with` loads two row sets, applies a user function and transposes the result into two or four vectors. `max_or_second` wraps `_mm256_max_pd`, and `leaving` splits a ring-buffer span into up to three runs. Their signatures, or for `max_or_second` its body, are broken across lines at a width shorter than the formatter's column limit. With the current configuration, `max_or_second`'s body fits on one line, and so does the full parameter list of `leaving`. For `load_block_with`, the formatter packs parameters up to and including `out` onto the first line and pushes only `const F& f` to the continuation. The hand wrapping disagrees with all of this, so every formatter pass churns the file.

I will reformat only and leave every token alone. That means no change to the shuffle index lists in the two-lane and four-lane transposes, to the intrinsic casts, or to the `head`/`first` arithmetic in `leaving`. I could fence these spots with formatter-off markers to keep the old wrapping, but that would keep a second style alive for no benefit. It would also leave the file out of step with neighbouring sources that are being reflowed the same way. The kernel's `gather` loop and the extremum `rescan` branches and field comments are probably getting the same treatment, alongside the switch from `fill` to the streamed path in the momentum, rate and true-range code. So I will let the formatter decide the layout.

There are no edge cases in behaviour because nothing semantic moves. The one thing to watch is that the formatter does not reorder or merge anything inside the `#if` branches around `fma`. A diff of the preprocessed token stream before and after should come out empty. Any other headers that still carry the narrower wrapping probably need the same pass so the tree is consistent. That still needs a look across the remaining kernel headers.

For testing, the existing unit tests for the two-lane and four-lane block loads and for `leaving`'s run split should pass unchanged, and the build should produce identical codegen for these inline functions. The meaningful check is that the formatter, run in check mode over this file, reports nothing to change.